The quit-time save test's table of cases is not laid out the way the project's formatter lays it out, and neither are a few other test and source files. Running the formatter therefore rewrites them and creates noise in unrelated work. The files should be left exactly as the formatter produces them.

In AFailedSaveAtQuitIsToldWithTheSystemsReason, the last entry of the case table ("a folder in the file's place, Ctrl+Q, then the session ends") is wrapped by hand. The name string sits alone on the first line, and Obstacle::folderInItsPlace, 0 and SIGTERM go on the next. The formatter probably fills each line up to the column limit instead, so it pulls Obstacle::folderInItsPlace up after the name and moves only 0 and SIGTERM down. I'll take its layout as it is. The entry keeps the same fields and values, so the test runs the same cases. Fencing the table off from the formatter would keep my wrapping, but it would also leave the table out of every later formatting pass, so I don't want that.

Other files need the same cleanup. A using-declaration is out of sorted order, and some long initializers and expectations are wrapped differently from what the formatter wants. In the device-follow tests I also plan to turn the waits into ASSERT_TRUE, so a timed-out wait stops the test before it prints a measured time. No new test is needed. The existing cases should behave as before, and running the formatter again over these files should leave them unchanged.